Some float volumes do not survive a save and reload. When a float's shortest decimal, such as 7.038531e-26, lies exactly halfway between two floats, the config writes that decimal and reads it back as the neighbouring float. Saved volumes should always read back to the same float.

Right now the setter formats the float with fmt's shortest representation and parses that text back into a double with ReadExactNumber. It keeps that double whenever its magnitude is no larger than the largest float. The only failure that check catches is decimals beyond the float range. It misses shortest decimals that sit exactly on the midpoint between two floats, where rounding to even picks the neighbour. Tightening the range check won't help. The reliable test is a round trip: wrap the parsed value in a JsonValue, require IsFloat or IsLosslessFloat, and require that GetFloat returns aValue exactly. This reads it back the way readers actually will, and it also covers the float-max case, so the comment needs rewriting for both.

The test should pin down the float with bits 0x15ae43fd and its negation. Each should be saved as the widened "7.038530691851209e-26" with its sign. The existing float-max case should keep passing.